When I run the battery health command from a Windows terminal, nothing shows up, because the program has windows and so no standard output of its own. The health report should print in the terminal it was started from, the way it already does on Linux.

Today main checks IsHealthCommand and goes straight to building AppFacts and the BatteryHealthSource, then writes the report to stdout. On Linux that reaches the terminal. On Windows a program with windows gets no console, so stdout goes nowhere. The fix belongs in the platform layer, next to PrepareDisplayEnvironment. I'm adding a PrepareConsoleOutput hook that main calls first on the health path. The Linux version is empty, since stdout is already the terminal there. The Windows version tries AttachConsole(ATTACH_PARENT_PROCESS). If that works, it reopens stdout onto "CONOUT$" with freopen, and I cast the result to void so it isn't flagged as unused.

I'm not switching the executable to the console subsystem, because then every GUI launch would open a console window. When there is no parent console, as with a double-click, the attach fails and I leave stdout alone. Only stdout is reopened, so stderr and stdin are still unattached and probably need a look. The prompt may also come back before the report prints, because the shell doesn't wait for a program with windows. This is hard to test automatically. A manual check from cmd and PowerShell should confirm the report appears, and a double-click should confirm nothing breaks.